Event commands for database operations (250), database CSV (251), database rows (252), the prepared database forms (250100 and 250101), download (260) and the system command (10001) currently do nothing when run. Games that rely on them silently misbehave. These commands should actually execute.

Right now the command table maps 250, 251, 252, 260, 10001 and the prepared forms 250100 and 250101 to CommandNothing. Events that use them run straight past without effect, so any state they should read or write never changes. I am declaring dedicated handlers in this header, next to the other command declarations, and pointing the table entries at them. That is CommandDatabase, CommandPreparedDatabase, CommandDatabaseCsv, CommandDatabaseInsert, CommandDownload and CommandSystem. Each keeps the same Game_EventInterpreter& signature and CommandResult return as its neighbours. The C and H markers in the table stay exactly as they are.

250100 and 250101 share one handler instead of getting two, much as the 2100xx prepared variable operations share CommandPreparedVariableOperation. The prepared forms should behave like plain 250, so a test should compare a prepared database command against its unprepared equivalent. Tests should also check that 251 and 252 change the target rows. The bodies, and what download and the system command must yield, still need a careful look.